The allocation test checks that a DXF conversion allocates the same amount of memory at its limits as it does on a tiny model. Today it only exercises plain 3DFACE models. The reader also handles layer names that act as groups (collision boxes, bounds, colour layers), polyface meshes, and entities it skips, such as 3DSOLID and INSERT. None of these paths is covered. A full-size mesh drawing should allocate no more than a one-face drawing, so that large inputs cannot make the converter grow its memory use.

The existing test compares `allocationsOfConversion` on `dxfModel(1)` against `dxfModel(MAX_QUADS)`. That covers the 3DFACE path only. The reader now treats layer names as group names: COLLISION_ layers become collision boxes, a BOUNDS layer sets the bounds, and COLOR_r_g_b layers colour the quads. It also reads polyface meshes, where vertex records with 70 = 192 come first and face records with 70 = 128 follow. Any of these could allocate per entity, per vertex or per layer string, and the current test would not notice.

I want one more model that pushes every limit at once and compares it to the one-face baseline. I build it in a helper, `dxfMeshModel`. It starts with a 3DSOLID and an INSERT, so skipped entities are exercised. Then come `MAX_COLLISION_BOXES` collision faces and a bounds face. Last is a polyface on layer COLOR_1_2_3 with `MAX_VERTICES` vertices and `MAX_QUADS` face records, which fills both tables exactly. Each face record indexes i+1, i+2 and i+3, so I need to confirm those indices stay within the vertex count; they probably do, since `MAX_QUADS` should be well below `MAX_VERTICES`. I add a second `expectEqualAllocations` call rather than replacing the first, so plain faces stay covered.

What the test pins down is that allocation counts do not depend on how much of each fixed table is used. Building the layer name by string concatenation gives each collision face its own layer name, which also checks that reading layer names does not allocate.